Reading a sample file can trip the standard library's debug and hardened checks. This happens when a sample has no analog channels or no digital words, and the code takes the address of an element of an empty or exactly-full buffer. Reads and encodes should work the same way with those checks turned on as without them.

Separately, when an ASCII data line fails to parse mid-batch, the scanner reports the error, but its running sample count still includes the lines read into the failed batch, and the batch still looks partly filled. After a failure, the count and the batch should reflect only samples that were actually handed out.

The per-sample loops in nextBinary, asciiLine and encodeSamples all get a row pointer the same way. They take the address of the first element of row s, for example &b.ints[s * A], &b.reals[...], &b.digital[s * W], or &frames[s * words], and then write or read A, W or words elements from there. This works whenever the row has something in it. When the row width is zero, though, the index can equal the container's size, including index zero of an empty vector. A file with no analog channels or no digital words does exactly that. Indexing with operator[] at that position is out of range, even though nothing is dereferenced. Hardened library modes and debug iterators assert on it, and the span indexing in encodeSamples has the same problem.

The fix I want is pointer arithmetic on data(): b.ints.data() + s * A and so on. Forming a pointer one past the end, or data() + 0 on an empty container, is well-defined. The loops that follow run zero times when the width is zero, so nothing is touched. I prefer this to guarding every site with "if (A > 0)" or to switching to at(). Guards would spread width checks through tight loops. at() would throw on a case that is legitimate. Using data() keeps the loops as they are and only changes how the base pointer is formed. The matching encoder in another file that builds the digital row pointer from b.digital gets the same treatment, so the pattern stays consistent. Any remaining &container[index] row lookups elsewhere still need a look.

The second problem is in nextAscii. It calls asciiLine for each line and increments m_samples after every successful one. If a later line fails, the code returns false at once. m_samples then still counts the lines already parsed into this batch, and b keeps its partial count, even though the caller gets an error and will not consume the batch. Anything that reports "N samples read" or resumes from m_samples would be off by the partial batch. On failure I want to subtract b.count from m_samples and reset b.count to zero before returning false, with a short comment saying why.

That rollback depends on b.count holding exactly the number of lines in this batch that have already been added to m_samples. The failing line must not have been counted yet. Its ++m_samples only runs after asciiLine succeeds, so that part holds. I still need to confirm where b.count is advanced, probably inside asciiLine on success. If asciiLine bumps b.count before a later check fails, the subtraction would overshoot by one. The binary path sets b.count = n in one step at the end, so it doesn't have this partial-batch problem.

Edge cases for the first fix: zero analog channels with nonzero digital, zero digital words with analog, and both zero. Each should apply to the last sample in a batch, where s * width equals the buffer size. For the second fix: a failure on the first line of a batch, where the count is already zero and nothing changes, and a failure after several good lines.

Tests should read binary (16-bit, 32-bit, float) and ASCII files with zero analog channels and with zero digital words. They should run under a hardened or debug standard library and check that no assertion fires and the values come out right. encodeSamples should be exercised the same way. Another test should give an ASCII file a malformed line partway through a batch. It should check that the call fails, that b.count is zero, and that the scanner's sample total equals only the samples from batches returned before the failure.